The start-up tests are harder to read than they should be. Checking the seven option marks takes a helper struct of defaults, a seven-line checker with an unused parameter, and per-test field tweaks, and a failure names only one mark at a time. The garbage-value loop checks just three of the marks, a comment is duplicated, and a one-assertion test about a remembered but unstored position stands apart from the position test it belongs with. I want the option state stated in one line per test, with every mark covered, and the position cases kept together.

Today the option checks go through a `Defaults` struct with seven booleans and `expectOptions`, which compares each of the seven menu marks one by one and tags each failure with a `why` string. The fixture reference `t` it takes is never used and is discarded with `(void)t`. `StoredOptionsAreApplied` builds a `Defaults` and flips five fields before calling it. The unusable-values loop skips the helper and checks only `mnuToolbar`, `mnuRememberSize` and `mnuStartup` directly. So the reader has to work out the expected state from field changes, and the loop never looks at four of the seven marks.

I would rather describe the marks as the set that is checked. A small free function can walk the seven names in a fixed order and return those that are ticked as a QStringList. The defaults then become one constant list: toolbar, flat toolbar, wrap and remember size. Each test compares with a single `EXPECT_EQ`. When it fails, gtest prints both whole lists, so all wrong marks show up at once, not one assertion per mark. The stored-options test shrinks to a list holding only `mnuOnTop`, which says plainly that everything else ends up off. I keep the fixed walk order so that the default list and any appended entry compare in a stable order. In the loop that means `defaultOptions` plus `mnuRememberPos` at the end, which matches, since RememberPos is last in the walk.

That loop needs care. Each case stores RememberPos as "True" unless the key under test is RememberPos itself, in which case the garbage value goes there. So the expected marks are the defaults when RememberPos is garbled, and the defaults plus `mnuRememberPos` otherwise. I'll compute that flag once and reuse it for both the store and the expectation. The per-assertion `<< why` streams become one `SCOPED_TRACE` with the same key-and-value label, which covers every check in the iteration, including the width, height and back colour ones. There are two comments before that test, and the first one is an older, shorter form of the second, so I drop it.

`ReadsTheStoreInItsOrder` builds the option list and then appends Height and Width. Writing the ten keys in one vector says the same thing more directly. The later Left/Top part of that test does not depend on the removed list, but I'll check that it uses nothing else from it.

The separate test for a remembered position with nothing stored belongs in `PositionIsCentredUnlessRemembered`. Its fixture window is already started there, so I'd use a fresh `TestEnvironment` that stores RememberPos True and RememberSize False. Then I build a local `frmNotes`, assert `Form_Load`, and compare x with the centre for the designed width. Because RememberSize is off, that width is 6945, and I'd state it as that number rather than read it back from the window, so a wrong width can't hide a wrong centre. The local window must be closed at the end. The earlier `again` reference from `restartWith` can go. I'd use `window->pos()` instead, assuming the fixture's `window` points at the restarted form, which still needs a look.

Other test files carry the same kind of repetition. The shutdown and end-to-end suites check stored values key by key, the shutdown suite has a dead assertion, and the toolbar suite has a loose `why` string. Those should probably get the same treatment: stored values joined into one string, and SCOPED_TRACE, so the suites read alike. What these tests should pin down stays the same: the first-run defaults, the stored overrides, the read order, centring with and without stored values, and that any single bad value leaves every other mark at its designed state.